When an output runs at a fractional scale such as 1.5, a Wayland recording picks up pixels from outside the chosen area. The viewfinder's frame is one of them: the column just left of the hole comes in along with it. With an odd logical position for the window, the left edge of the area lands inside a device pixel, and that frame colour then appears in the GIF. A recording should hold only what lies inside the hole, at any output scale. The current capture logic gets this right only when every logical pixel covers a whole number of device pixels.

For each output, CopyFromOutput asks wlr-screencopy for a region in logical coordinates. It does this for every output except turned ones, which it asks for whole because compositors disagree on which part of a turned output a region names. For a normal output it passes the area's offset from the output origin and the area's size. At scale 1.5 the compositor has to turn that logical box into device pixels and round its edges outward. An odd logical x such as 31 becomes 46.5 device pixels, so the capture starts one device column early. That column holds the viewfinder's frame, and it gets sampled into the recording.

The simplest fix is to use the same path that already exists for transformed outputs: ask for the whole output and cut the area out on our side, where the arithmetic stays under our control. To choose that path I need to know whether logical pixels are whole device pixels. That means storing the current mode size, which the wl_output mode event provides. I'll store it only when WL_OUTPUT_MODE_CURRENT is set, so that other advertised modes don't overwrite it. The check itself is that the transform is normal, Width and Height are positive, and ModeWidth and ModeHeight divide evenly by them. That condition also covers the existing transform case. Until the xdg output has reported a size, Width is zero and the check fails, so we fall back to whole-output capture rather than dividing by zero. I'm choosing whole capture over computing a device-aligned region myself, because I can't know exactly how a given compositor rounds.

The whole-output path presumably already scales and crops correctly for turned outputs, since left, top and areaWidth are computed from the logical box. That code should still get a check for the case of a non-integer ratio between logical and device pixels. Capturing whole outputs at fractional scales costs more bandwidth, but correctness matters more here.

The test runs sway with HEADLESS-1 at scale 1.5 over a single plain colour. It moves the window to 31,41 and records, then requires that the set of colours across all frames is exactly the halftone of that colour. A single frame pixel in the output will break that. The shared SetUp needs an overridable paint check, because the wallpaper comparison can't hold at this scale.